The window tests lean on a shared card-window base fixture that hides how the Tk app, root and card list are set up. The speed-control widget holder also needs a separate attach call after construction, and the group card map is reached through an accessor. Together these make every test that touches the main window carry hidden setup steps and an extra wiring call. I want the held-daemon window test to build its own window, with the speed controls wired when they are declared and the cards read directly, so the shared fixture can go away.

Right now `HeldDaemonWindow` derives from `testing::CardWindowTest` through `card_window.h`. It calls that fixture's `SetUp`, bails out on `IsSkipped()`, and uses the `app`, `root`, `list` and `click` it inherits. After creating the slider, entry and labels it calls `widgets.attach(...)`, which stores raw pointers to those widgets in `SpeedControlWidgets`. The card map is read with `cards->group_cards()`. The other card test and the end-to-end test do the same things, so the base fixture and the two-step wiring show up in several places.

The speed-control holder is the root of the awkwardness. It is default-constructed empty and is only usable after `attach`, so a test that forgets the call gets a null dereference. I am changing `SpeedControlWidgets` to take the three `shared_ptr`s in its constructor. That lets the fixture wire it at declaration as `widgets{speed_slider, entry_limit_val, lbl_schedule_status}`, and the `attach` call disappears here and in the end-to-end fixture. `set_entry_text` and `set_schedule_status` will hand off to free helpers that work on a plain entry or label. I also considered keeping `attach` and only changing the pointer type, but that still leaves the extra step.

There is an ordering subtlety. The fixture members are constructed before `SetUp` runs, so at that point the three `shared_ptr`s are still empty. For the declaration-time wiring to work, the holder has to see the widgets that `SetUp` assigns later, not copies of empty pointers. I need to check in the header how its members are declared so that is really the case. The declaration order matters as well: the slider, entry and schedule label have to be declared above `widgets`, and in this fixture they are.

Without the base fixture, the test owns its window. It skips with `GTEST_SKIP()` when `tk::App::display_available()` is false. Otherwise it creates the `tk::App` and `tk::Root`, sets the geometry to 900x700 at the origin, and packs a `ScrollableFrame` named `list` with `COLOR_BG_MAIN`, filling both ways. The `click` helper generates `<Enter>`, `<ButtonPress-1>` and `<ButtonRelease-1>` at 5,5 on the widget's path and then runs `app->update()`. Teardown order matters: the daemon is released, then `cards` and `engine` are reset, and only then `root` and `app`. That way neither `cards` nor `engine` outlives the interpreter.

`group_cards` becomes a plain public member of `GroupCardsView`, so every `group_cards()` call in this test, the card test and the end-to-end test has to change. The card test also drops the `const` on its `GroupCardRecord` references. Any other caller of `attach` or the accessor in the project still needs a look, as does the header for the holder's new constructor and the two helpers.

The test's behaviour stays the same, and it should keep pinning the same things. It starts with a polling tick that produces the `dir_movies` card. It then holds the daemon and starts a second tick, and clicking that card's pause button has to return while the daemon is still held. After the click, an `after(0)` callback must still fire under `update()`, which shows the window keeps answering. Once the daemon is released, the only thing the daemon records is "pause g1", and the held tick's cards are applied in the end.